The VBScript engine gets two cases wrong, and both break real scripts. First, comparing a string with a number always puts the number below the string. Real VBScript does something else: a string compared with a numeric literal such as `x > 5` is read as a number, and other string–number pairs compare as text. Second, very long operator chains such as `s & a & b & c & ...` build deeply nested nodes, which can exhaust the stack. Both should work as VBScript does.

Today `compare` in the ops code returns Greater whenever the left side is a string and Less whenever the right side is, so "10" > 5 comes out by type, not by value. I am changing the general rule so a string against a number, Boolean or date compares as text through `CStr`. On top of that, the compiler marks comparisons whose right side is a numeric literal, meaning an Integer, Long, Single, Double, Currency or Byte constant. For those, `CompareConstExpr` carries a `literal` flag: when the left value is a string or an object, it orders through `literalOrder`, which converts with `CDbl`. `literalOrder` resolves objects to their value first. A literal on the left, as in `5 < x`, gets mirrored into `x > 5` so the constant lands on the right, where the fast node expects it. The flag stays off when both sides are numeric literals.

For long chains, the parser probably now produces a Chain node. The compiler nests operators as ordinary binaries, with constants folded, until `kMaxNestedOperators` operators that did not fold are nested. It puts everything after that into a new `ChainExpr`, which evaluates in a loop using each link's `binaryFunction` pointer. Because of this, `Is` needs a real function, `isOperator`, instead of a null pointer. `appendPieces` and `cannotRunScript` must also handle Chain. Tests should cover "10" > 5, 5 < "10", "abc" = 1 compared as text, and a concat chain with hundreds of operands.